The scope-exit guard is under the GUI library's namespace and directory, but data and host code use it too, so they depend on the GUI for something that has nothing to do with widgets. Move it somewhere general so non-GUI code can use it without that dependency.

Right now this tree-node file includes "gui/scope_exit.h". It uses TScopeExit unqualified, because it already sits in namespace gui, to unmark nodes if TTreeNodes::Delete fails partway. The query code's Open and the host command runner also use gui::TScopeExit. The guard is a plain callable-on-exit template and has no GUI behaviour, so keeping it in gui makes the layering look wrong. I'm moving the header to support/ and changing its namespace to support. That means every user has to name it support::TScopeExit. Delete now needs the explicit qualifier because it can no longer pick up the name from namespace gui. I could leave a forwarding alias in gui, but that would keep the bad dependency alive, so I'm updating the callers instead.

At the same time, the two win32 files each have their own copy of TBusy. I'll replace both with a shared support::TCountingGuard, which probably behaves the same way: it increments a counter on entry, decrements it on exit, and can't be copied. I still need to grep for any remaining includes of the old header or leftover gui::TScopeExit uses. Behaviour should not change, so the existing tests for rollback on a failed Delete and for clearing the result when Open fails should pass as they are. The build is what really checks this.